The tests for cancelling while a recording is being opened only stop the work with the progress dialog's Cancel button. Operators also press Escape or close the dialog from its title bar. Those ways should be covered too, so that they are known to stop the hearing and leave the log box, its frames and the title as they were.

Today cancelKeepsTheBox runs two rows that differ only in whether it waits for the progress to show. Both end with clickCancel on the progress dialog, which finds its QPushButton and clicks it. A comment in the export test says QProgressDialog::cancel() tells nobody, so Escape and the close button might reach a different path than the button does. I want rows that prove each route gives the same result: not loading, and the box as it was.

The shared test support gets a CancelBy enum and a cancelProgress helper. For the Button case the helper still calls clickCancel. Escape sends a key click to the dialog, and CloseButton calls close(). The log-loading and frame-export tests use the same helper, so all three ways are checked in one place. Here I add a second column, how. Existing rows keep Button. I add an Escape row once the progress shows, and a close-button row right away. The call then switches to cancelProgress(progress(), how). The rest of the checks stay as they are.